The bar tests and related comments describe behaviour by pointing at what "the phone's" bar did, not at what the kit does. The tests should explain themselves. One test file also closes and then reopens the same namespaces for no reason, which is clutter.

In the test file, the test for the bar's title fading comes right after the code closes `namespace {` and `zu::ui`, and it reopens both. The split does nothing, because the tests on both sides live in the same anonymous namespace inside `zu::ui`. I will remove the close and reopen so the whole file sits in one namespace block. I also need to rewrite the comment above TheBarsTitleFadesIntoTheNewOneWithAPushAndAPop. It says the mixed title is "where the phone's bar cross-faded them". It should only say what the test pins down: part-way through a push or a pop, the old and new titles are both visible and mixed, and at the end only the new one shows.

The same wording needs rewording elsewhere. The comment on the navigation bar's fade should say the fade exists so a title never jumps to the next screen's in one frame. The controller's transition comment should state the guarantees: no screen is pushed down or up, no corner is left uncovered, and a leaving bar never shows the wrong title. The comment on the transition enum should say a layer transition has no number among the listed ones. The test bodies stay as they are, so the test's behaviour does not change. Because the file stays in one namespace, it should still build.